The system-weight step refuses some trials over "samples without a number", even when the trial and its conditioned signal hold no such samples. The weighing should refuse on that ground only when gaps actually exist. Otherwise complete trials are turned away for a reason that does not apply to them.

Right now the gap count is taken in `run` only after system weight has been resolved, and it is stored on `run.gaps` for the later rules. `resolve` and `adaptive_lowest_variance::search` never see it. So `search` still refuses through `samples_without_a_number` whenever `window_left_out_could_be_quieter` holds. The onset threshold check in `crossing` also calls `samples_without_a_number` whenever `searched` is true, and refuses if that call returns a refusal. Both can fire when no sample is missing a number. The fix is to work out `NumberGaps` first and pass it into the weighing step.

I'm adding a `gaps` parameter to `resolve`, defaulting to `NumberGaps::some` so other callers keep today's behaviour, and a required one to `search`. `resolve` has to pass it on to `search`. Whether `crossing` gets its `gaps` the same way still needs a look. The count must stay on the conditioned signal, because conditioning can create gaps. Tests should cover a clean trial that no longer refuses in weighing, and a trial with gaps that still does.